Form3, the decode window, misreads keys typed with a decimal point when the desktop's numeric locale uses a comma, as de_DE does. The toolkit takes the numeric locale from the environment, so a German user who types "3.5" and "2.5" may get different rounding, or a garbled decode. Keys with a point should decode the same under every locale, and the normal completion message should appear.

The toolkit picks up the C numeric locale from the environment, so any parsing of key text that relies on the C library follows the user's decimal separator. With de_DE active, "3.5" can be read as 3 instead of rounding half-to-even to 4. The cipher's number helpers are being changed to read and write a point no matter what the process or thread locale is, and they gain a key reader that rounds half-to-even and keeps the result within sixteen bits. Form3 should take its key fields through that path rather than through a locale-aware conversion. The numeric tests pin down the point handling at the helper level. At the window level I want a test that shows the whole decode is unaffected.

The test uses the shared CommaLocale helper to switch to a comma-decimal locale and skips when none is installed, since not every build machine has de_DE.UTF-8. It encrypts a mixed Chinese and ASCII text with keys 4 and 2. Then it types "3.5" and "2.5", which round half-to-even to those same keys, and decodes. It expects the plaintext back and exactly one dialog with the usual success text. The test needs the CommaLocale header included.